The start-up benchmark switches the maximised window to cylinders by routing the raw number 32774 through the main frame. The command table and numeric routing are going away. The benchmark should pick the cylinder style through the main frame's named user action, so it keeps building and measures what a user triggers.

Today bench_app calls MainFrame()->Route(32774) with a bare literal, commented "cylinders", to switch the active histogram to the cylinder style before maximising and timing a repaint. The main frame is moving away from numeric command routing. The other tools (the GUI tour, the session driver and the tests) now look actions up by name, such as "graph.cylinder", and trigger them. So this call needs the same treatment, or it stops compiling or routes nothing.

I look up the action with Action(QStringLiteral("graph.cylinder")) and call trigger() on it, which goes through the same path a menu click does. Calling trigger() on a QAction needs the full class, so the file also includes QAction. Nothing else in the benchmark changes. As a check, the printed maximised size and the repaint timing should still show up, and the view should really be drawn as cylinders.